When capture and playback run on two different sound cards, each with its own thread and clock, the clocks slowly drift apart. Today nothing checks that the player follows the input's clock through that drift. We need to know that every played frame is an unaltered input frame. No frame may ever play sooner after its capture than the configured delay, measured on the input's clock. The lag must stay within about a cushion of that delay. Each drift correction must be a single crossfade, counted exactly once. This must hold whether the output clock runs fast or slow.

Right now `TOnAirPlayer::PlayPlain` moves `Next` forward by the frames it just wrote, then calls `PassTo(Next)`. As I read it, that releases all input up to the play position. On a single shared clock that is fine, because playback never needs a frame it has already passed. On separate clocks it is not. When the output runs fast, the player gradually catches up toward capture. To stay at or behind the delay, a re-alignment has to cross back, by up to a cushion. By then `PassTo(Next)` has probably already let go of exactly the frames the crossfade needs to land on.

The smallest fix is to keep a cushion's worth of history behind the play head. I will release only up to `Next` minus `Link.CushionFrames`. The subtraction is clamped with `std::min`, so early in playback, while `Next` is still under a cushion, the value floors at zero and does not wrap the unsigned counter. I did consider forbidding backward re-alignments, or copying frames into a separate history buffer when a re-alignment starts. Forbidding would mean frames play early on a fast output, which is the exact thing we must prevent. The extra buffer would duplicate what the input queue already holds. Holding back one cushion costs a few hundred frames of memory and touches a single line. I will leave a comment there explaining why that much is kept.

The slow-output direction is different. There the player falls behind, and a re-alignment skips forward into frames that have not been released yet. The held-back window does no harm in that case, but the test must still cover both signs of drift. Before relying on it, I also need to look at the virtual device and at `OnAirState`. The test depends on them for separate streams, a simulated drift, and the fields `Realignments`, `ClockDriftPpm` and `SeparateClocks`.

To make every played frame traceable, the test feeds a numbered input. The left channel carries the index modulo 32767, plus one. The right channel carries the quotient, plus one. So any non-silent stereo frame decodes back to its input index, and a zero pair means silence. The lag is the output frame divided by (1 + ppm/1e6), minus that index. That puts it on the input's clock. Inside a crossfade the two sides mix into values that decode to nothing or to something far off. I will count frames as unknown if a channel is non-positive or the lag is more than eight cushions from the buffer delay.

The test should pin down these results. The least lag is at least `BufferFrames`, and the failure message says "a frame played early". The most lag is at most `BufferFrames` plus two cushions. More than nine tenths of the output frames must decode. The re-alignment count must lie between drift/`Cushion` and drift/(`Cushion`/2)+2, where drift is |ppm|·1e-6·frames. The underrun count must equal the re-alignment count, so each one is counted once. Unknown frames must stay at or below (re-alignments+1)·Rate/100. `SeparateClocks` must be set. The measured ppm must be within the larger of 5 and 5% of the true value. No exceptions may be caught.

I will run it at 11025 Hz with half-second buffers, a 512-frame cushion and 256-frame periods, pumped each period. The cases are ±100 ppm over five minutes and ±1000 ppm over two minutes. Before stopping, I switch the reader to drop its buffers, so the shutdown does not append stray audio. Least and most lag, re-alignments and measured ppm go into `RecordProperty`, which makes the margins visible in the test report.